The C++ sources are formatted inconsistently. Some accessors are written on one line and others span several. Some code uses `template<...>` and some `template <...>`. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some namespace braces sit on their own line. The goal is one uniform formatting style across the codebase, with no change in behaviour, so that reviews and diffs stay free of whitespace noise.

This header declares `Cidr` and `CidrTable`. Like its neighbours, it mixes formatting habits. `size()` is a one-line body, the two templates (`Level` and `search`) are written as `template<...>` with no space, and the comment after `network` is separated by two spaces. Other files show the target style: inline function bodies expanded onto their own lines, `template <...>` with a space, a single space before trailing comments, `namespace x {` on one line, long calls wrapped, and enum members and case labels broken out. I apply that style here rather than hand-picking a subset, because partial cleanup would leave the same drift the task complains about.

Everything here is purely textual. `count_`, the `V6Hash` mixing and the `search<firstOnly>` declaration keep their exact semantics and signatures. The matching `template <bool firstOnly>` definition in the source file must be reformatted in step so the two read alike. The code does not change, so there is no new behaviour for a test to pin down. The existing build and tests only need to pass unchanged, and a formatter check in CI would probably be the useful guard against regression.